Two file tests keep a named local that is used only once, which adds noise. Worse, the open-list test makes a 512 MiB sparse file even on runs where the memory limit does not apply and the file is never used. Tidy both so each file is read or made only where it is used.

In the puzzle-file test, `zoo` holds the contents of zoo.kvl, read through `testing::TempDir::Read`, and is used only as the argument to `ParsePuzzleFile`. I'll pass the read straight into the call. Before I do, I need to check how `ParsePuzzleFile` takes its input and what its result keeps. If the result held a view into that buffer, a temporary would dangle before `refused.Error()` is read. The assertions only compare `Fault` and `Offset`, so it is probably fine, but the signature still needs a look. The expected pair, `FileFault::Invalid` at 34, stays as it is.

The open-list test is the more useful fix. Today `dir.Sparse("huge.kvl", "", 512u << 20)` runs before the `testing::MemoryLimit::Applies()` check, so the file exists whether or not anything opens it. If I call it inside the branch, as the argument to `ExpectFile`, the file is made only when the 64 MiB limit applies. The following `EXPECT_EQ` on the list entries, `PuzzleWidth` and `WordListFileName` does not refer to the file, so both paths should still hold. I should run the test both with and without the memory limit in force.